The tick bitmap, the ticks map and the observation array each have their own hand-written recorded-write wrapper. Each wrapper pairs a plain unordered_map with the Uniswap V3 state recorder and pushes its own per-structure change entry, such as TickBitmapEntry with an optional previous word. That is three copies of the same record-and-revert bookkeeping. Each copy has to be kept right on its own, and the containers stay tied to the pool's change type. I want these containers to share one generic revertible-map mechanism for recorded writes. The public behaviour of flipping, updating, crossing and writing must stay the same.

Right now TickBitmap is a struct holding a public std::unordered_map<int16_t, U256> plus a defaulted operator==. Writes go through TickBitmapRef, which holds references to the bitmap and a UniswapV3StateRecorder. flip_tick checks that the tick is a multiple of the spacing and fails with the condition text if not. It then try_emplaces the word, captures the previous value only if the word already existed, XORs the bit, and records a TickBitmapEntry. TicksRef and ObservationsRef follow the same pattern, each with its own private put. The duplication is the problem, along with the dependency on pool_state_change.hpp in every one of these headers.

My plan is to make TickBitmap a class deriving from core::RevertibleMap<std::int16_t, U256> and inherit its constructors. The Ref becomes an explicit specialization, core::RevertibleRef<TickBitmap>, deriving from RevertibleMapRef, and flip_tick lives there. The specialization cannot sit inside the uniswap_v3 namespace, so it is declared at global scope with fully qualified names, after closing the uniswap_v3 namespace, and the header needs that restructuring. The types in the signatures then need their namespaces spelled out (uniswap_v3::PoolError, num::U256). flip_tick reduces to reading word() through get() and calling insert with the XORed value. The generic insert then records whatever is needed to revert, presumably including whether the key was absent; I still need to confirm in revertible_map that it does. Words stay present even when they return to zero, the same as before. The defaulted operator== goes away, so equality presumably comes from the base, which also needs checking. The header needs constants.hpp, because the type aliases probably used to arrive through the old include.

Tests should check several things. A flip on a fresh word followed by a revert leaves no entry. A second flip that brings a word back to zero still keeps the entry. A bad tick returns the same condition message and records nothing. The same revert checks apply to the ticks map and the observation array.